After a project is opened, the touch-library update notice only runs the local check. Libraries that name their version are never compared against the published versions on the web server. The check should fetch from the installation's configured server without freezing the user interface. Any message it returns should appear as an ordinary message box.

Today AfterProjectOpened scans the project's files with ScanTouchLibraries and shows one "shell.touch_notice" box per local notice. The comment there says the published-version check is skipped because the maker's server has no address in this installation. Now the server setting can be loaded, so versioned libraries can be fetched over HTTP. A synchronous HttpGet on the UI thread would freeze the window, so each library check goes to a task that runs off that thread. Its message must come back to the UI thread. In the constructor I create touchTasks_ with the frame as its parent and a callback that passes the text to host_.MessageBox with no icon and an OK button. touchTasks_ is declared after touchFetch_, which probably makes it destroyed first, so no task outlives the fetch it uses.

The fetch is only built, from LoadWebServerSetting, when a library actually needs it. SetTouchFetch lets a test replace it. The test should cover several things. With fwUpdateNotice on, a versionless touch file gives the local notice at once and a versioned .lpp gives the server's message. With the notice off, neither appears. There should be exactly one fetch, made off the UI thread, and no TouchCheck.txt left under lnk.